InitWindowWord still reports failure the old way, as a bool with the error text passed back through a QString out-parameter. Other fallible helpers in the project are moving to the core result type. It should follow suit, so that callers receive success or the word processor's reason as one value and cannot read a stale or empty error string.

Today InitWindowWord takes the session, the document and a QString& error. It builds the range text from the whole document, or an empty string when Count() is zero. It picks LanguageCode, or Language when that is empty, and hands back whatever session.start returns, with start filling in error. The caller in ModeCommands::enterWordMode has to declare the string, check the bool and then append error to WordProcessorError. MoveRegistry, the compare reader and the report helpers are switching to Core::Result, so this header does the same: it includes core/result.h and returns Core::Result<void>.

IWordProcessorSession sits below the core and keeps its own error out-parameter. I won't change that interface. The implementation keeps a local QString, wraps a failed start in Core::Error and returns Core::Success otherwise. enterWordMode then reads started.error() for the prompt. A test should pin down three things: a failing fake session yields a failed result carrying its message, a succeeding one yields success, and an empty document still starts with empty text.